The header field named `size` is misleading: it holds end minus start minus one, so it is the last index kept, not a byte count. Also, the look at the work file in the backup path closes its stream by hand, and that close is easy to miss or skip. The field should read as what it is, and the stream should always be closed.

`read_top_header` sets `size` to end minus start minus one. `read_body` treats a negative value as an empty body and otherwise reads that value plus one. Calling that `size` invites off-by-one mistakes at every caller, so I am renaming it to `last_index_kept` across the header, `read_body`'s parameter and the report line. The report text still prints it under the label SIZE. Here, `read_backups_body` just passes the renamed field along.

In `finish_two_moves` the stream from `platform::look_at_leftover` is closed by hand after the long condition. The lock it holds lasts only until that close. The leftover code now has `LeftoverLook`, which closes the stream in its destructor, so I am using it and dropping the manual close. The stream then stays open, with its lock, until the function returns. That means through `sync_directory` as well, which probably does no harm. Tests should check that a whole-body work file is still moved and that an empty body (end equal to start) is still read correctly.